The alerts source and its test do not match the project's formatting conventions. The file's own header is not included first, a one-line Notify body is squeezed onto a single line, and access specifiers are not indented. Bring them in line so the formatter check stays quiet and later diffs stay clean.

Right now the alerts implementation includes Alerts.h in the middle of its include block, after the common and standard headers. The matching test includes it last, after the common and standard headers. Putting a source file's own header first, in a separate group, is the usual way to prove that the header is self-contained, since it then cannot lean on earlier includes. So I am moving the Alerts.h include to the top of both files with a blank line after it and leaving the other includes in their existing order. Notify is also written as a one-liner, and the formatter style we use probably wants function bodies expanded, so I am splitting it over three lines. Its behaviour does not change. It still calls StandardWarning with the same title, message and "ok" button.

In the test, `protected:` in the Alerts fixture gets the indent the formatter expects. These edits should be purely cosmetic, with no behaviour change and no new test needed. The existing Alerts tests only need to keep building and passing. The one real risk is that Alerts.h turns out not to be self-contained once it is included first. A build would catch that, and the fix would be to add the missing include to the header itself.